When an upload lands in a release folder that is a symbolic link, Brenvik refuses it and, on RaidenFTPd, always answers "the folder leads out of the site". That message is wrong when the link points to another folder inside the site's sections. The refusal should stay, but the reply should call such a folder a link, so users and operators are not misled.

Today sectionDispatch checks uploadBelowLink after resolveUploadPaths. When that check is true it writes one fixed reply under config.raidenFTPd, "not accepted here... the folder leads out of the site.", and returns. The check only knows that a link sits on the path. It does not know where the link goes, so an alias like ftp/iso/Alias.Rel-GRP pointing at ftp/iso/Real.Rel-GRP gets the same "leads out" wording as a link to somewhere else on the disk. The refusal itself is right; only the explanation is wrong.

I'll keep the refusal and pick the wording with a small helper. It canonicalizes context.dirPath with platform::fs::canonicalPath, following every link. Then it checks whether the result, with a trailing slash, starts with the canonical sectionFolder of any entry in ripPaths, isoPaths or mp3Paths, also slashed. The trailing slash keeps a section from matching a sibling that only shares its prefix. Empty section folders are skipped. A path that fails to canonicalize is treated as leading out, which keeps the old wording. The existing tests for links that lead out should still pass unchanged. A new test should build an in-section alias, upload through it and expect "the folder is a link." It should also check that the real folder keeps its original file untouched.